The engine only finds a script's expected answers and its response-record count when the script is one specific runner type. Any other runner silently gets no answers and no records. Each script type should report these for itself, so that other runner types are scored correctly.

Today EngineBase::GetCorrectResponse and GetScriptResponseItemCount dynamic_cast m_script to ScriptZandrel. If the cast succeeds they forward the call. If it fails they return an empty string and 0. So the one runner that defines these with a single CORRECT parameter and a count of 1 is never asked. Its methods exist, but the engine cannot reach them. Adding a second cast for it would just grow the ladder every time a runner is added.

I'll make both methods virtual on ScriptBase. The base versions keep the old fallback: GetCorrectResponse returns "" out of line, and GetResponseItemCount returns 0 inline. Both runner headers then mark their versions override. The engine becomes a plain forward through m_script with no casts left. That assumes m_script is never null when these are called, which I should check.

Tests should check three things. A plain script still gives "" and 0. The Zandrel runner is unchanged, including "" for item 0. The other runner now reports 1 and resolves its CORRECT reference.